A new fuzz target covers the message preview: it reads a message's start as MIME and renders HTML as text. Its saved crash and regression inputs are never replayed by the regular test suite today. They should be, so that a preview bug fixed once cannot come back unnoticed.

The regression test builds its data rows from a fixed list of target names. For each name it walks the matching input directory under the root's parent. The replay slot then sends each file's bytes to the right fuzz entry point by comparing the target name. Any name it does not recognise falls through to FuzzIniImport. So if I only put "fuzz_preview" in the list, its inputs would quietly go to the INI importer and test nothing about the preview.

I need two matching edits. First I add "fuzz_preview" to the list of names in replay_data. Second I add a branch in replay that calls FuzzPreview, which the shared header now declares. The branch goes before the final else, so the catch-all default stays where it is. If the preview target has no corpus directory yet, the iterator probably just yields no rows, but that is worth a look. Replaying any crash input the preview fuzzer has found should then run through the real preview code and finish without a fault.